Two numeric behaviours of the scripting interpreter are wrong. Comparing objects with < or > treats an object whose valueOf returns another object as if it could still be compared. Such an object should compare as neither less nor greater, and the other operand should not be converted at all, because its valueOf side effects are observable. Also, version 4 content has no way to turn a string into a number the old way. That means reading the leading number and yielding 0 when there is none. Content for that version computes wrong values today.

Today lessThan converts both operands with toPrimitive and then compares. It takes a swapped flag so greater-than can reuse it while still converting x before y. toPrimitive is being reworked. Display objects now come back unchanged. An object whose valueOf answers with an object also comes back as itself. An object with no valueOf gives undefined. So a primitive result that is still an object, and not a display object, means exactly "valueOf gave an object". In that case I return false right away. The second operand is never converted, so its valueOf must not run. Display objects still fall through to toNumber as before.

I am dropping the swapped flag. Keeping it would mean the early return has to know which side is "first" in two senses at once: conversion order and comparison direction. It is simpler to let callers pass the operands in the order they should be converted and compared. Every caller of lessThan has to be updated to the two-argument form. For each one I need to check which operand the opcode wants converted first, because that now decides which side's valueOf runs and which side short-circuits.

For version 4 I am adding toNumberV1. Objects are made primitive with the number hint, booleans give 1 or 0, and numbers pass through. Undefined, null, and an object that stays an object give 0. Strings are trimmed, then scanned for an optional sign, digits, and an optional fraction. If no digit is found the result is 0. An exponent is taken only if at least one digit follows it, so "1e" reads as 1. The prefix is then parsed with toDouble. stringToNumber gets the same leading-prefix rule below version 5. Tests should cover several cases: "12abc" gives 12, "" and "-" give 0, ".5" gives 0.5, and "2e3x" gives 2000. For comparisons, the right operand's valueOf must not be called when the left valueOf returns an object, and both < and > must yield false in that case.